The falling discs of scene 8 move once per frame drawn, so where they stand depends on the frame rate and on the order in which frames arrive. The capture tool has to feed its frame farm every frame in order, advancing one caller-held show and copying its particle table into each job. That ties the discs to a single sequential show. I want the discs to depend only on show time, so any show drawing a given row produces the same picture at any frame rate, and the farm no longer needs the caller's state.

Today FrameFarm::queue takes the caller's Show and advances it through frame n with advanceFrame. It then stores a copy of its particle table in the slot so that the worker's drawFrame sees the same discs. This only works because the discs step once per frame and have to see every frame in order. The real problem is in the frame code, not the farm: disc motion is counted in frames and not in show time.

The frame side is changing so that advanceShow(show, row) brings the discs up to a row. Their steps fall at fixed rows given by discStepRow(k), and a row earlier than the last one resets them and replays the steps. Every show then reaches the same discs for a row on its own. Given that, the farm needs no caller state. I drop the Show& parameter from queue and the particles vector from Slot, and let each worker's show go through renderFrame, or an advance followed by a draw, for its frame's row. Frames are queued in order, so an individual worker's show only moves forward, skipping the rows the other workers draw. advanceShow covers that by taking every step due up to the new row, although it costs more steps on large jumps. I should check the farm's worker path for that cost.

The farm also now ends the shows it is given, so the constructor comment has to say so. The shows share one set of assets, which the header comment should reflect. The capture tool's callers of queue need updating. Tests should pin down that discs and pictures match at 30, 60 and 144 frames a second at shared rows, respawns included, and that the whole show stays bit-identical for any thread count and rasterizer lane width.